Importing large bank statements is slower than it should be, and converting the date text of every transaction is one of the hot spots. Most files write dates as plain digits in three slash-separated groups, such as 12/31/2023, yet each one still goes through every normalising step and builds many short-lived strings for each date order it tries. I want these common dates converted much more cheaply, and the other forms sped up where that is easy. Every text must convert to exactly the same date, or fail, as it does today.

Today `convert` always takes the long road. It copies the input, strips a trailing time of day, runs the other normalising steps and splits the result into a string list. It then walks `GetDefaultDateFormats()`, starting from the entry that matches `aDateFormat`, and calls `tryOrder` for each. `tryOrder` splits the order string with `platform::splitText`, lowercases each piece and checks its first letter. It trims each date part into a new `QString` and parses it with `strToIntDef`. That is several allocations per order per date, repeated for every transaction line.

The first fix is to parse cheaply inside `tryOrder`. I will walk the order string by index and test the first character of each non-empty segment against d/D, m/M and y/Y, up to three segments, with no splitting or lowercasing. The date parts become three `QStringView`s, trimmed by a view helper that drops characters at or below 0x20. That helper must match what `platform::trim` removes, so I will check that. Numbers come from a helper that handles up to nine plain digits inline, which cannot overflow an int32, and hands anything else to `strToIntDef` on a built string, so signs and odd input keep their old meaning. This relies on `platform::isDigit` accepting only ASCII 0–9. If it accepts other Unicode digits, subtracting '0' would give wrong values, so that needs a look. `LocateMonth` still takes a `QString`, but it is only reached when the month reads as 0, so only that path pays for `toString()`.

The second fix is a shortcut in front of the normalising steps. If the text is only digits in exactly three non-empty slash-separated groups, none of those steps should change it. I need to confirm that against each step rather than trust it. In that case I can split it into views at once and pass `s` as both the split and the original text. One trap is a system date separator made of digits: the slow path would replace it, so if any separator other than "/" from `GetDateSeparators()` occurs in the text, I fall back. The slow path also rejects texts with no digit from 1 to 9 via `containsDigit1to9`, probably somewhere before the split. The shortcut has to apply the same test, so "0/00/0" still fails.

To avoid writing the order loop twice, I will move it out of `convert` into a shared helper that both paths call. It keeps the same starting point via `sameTextAscii`, the same early stop on `noSuchDay` and the same 13:00 offset on positive results. At its end the slow path passes `parts.at(0..2)`. I need to make sure the slow path has exactly three parts by then. The old loop was bounded by both list sizes, so a fourth part or order segment could have mattered before.

I also need to check whether `platform::splitText` keeps empty segments. My index walk keeps them: an empty segment uses up a position without setting any of the three indices, and later segments keep their places. If `splitText` dropped empties, an order like "d//m/y" would now resolve differently.

Tests should check that plain dates give identical results through the new path. That means each default order, rotation from a non-first `aDateFormat`, two-digit years on both sides of the window, leading zeros, and 29/02 in a common year stopping the search. All-zero text should fail. Texts that must still take the slow path, such as "1//2", four groups, month names and trailing times, should not change.